Several test files each carry their own private copy of a helper that saves a picture into a temporary directory, and another that reports the primary screen's size. The copies have already drifted: one returns the path with native separators and another does not. I want these helpers to live once in the shared test support code, so every test writes pictures and reads the screen size the same way.

This scaled-screen test file defines its own writeImage in an anonymous namespace. It saves the image with dir.filePath(name) and returns that raw path. It also has a screenSize helper that reads QGuiApplication::primaryScreen()->geometry(). Another test file duplicates both, and the shared writePicture in the testing header does the same save but wraps the result in QDir::toNativeSeparators. So a path can reach the window in two different forms depending on which helper built it. I'll move writeImage into the vantaloop::testing header, keeping the optional format argument that defaults to "BMP" and returning native separators. writePicture then becomes a thin wrapper over it. screenSize goes next to load and show in the other testing header, which now needs QGuiApplication and QScreen. I prefer that to keeping local copies because the separator difference is exactly the drift that duplication causes.

In this file I drop both local helpers and call testing::writeImage and testing::screenSize. The other test file drops its screenSize and gets a using declaration, and its writeSolid delegates to the shared writeImage. The one behaviour change is that paths here now come back with native separators. That only matters on Windows, where show() and the viewer should still load them. The existing assertions on the picture size, the viewer size and the window's centred geometry should pass unchanged and are enough to pin this down.